Window capture currently grabs the whole window rectangle, so images include the title bar, borders and frame decorations. Captures should contain only the window's content, plus its menu bar when it has one, so results are consistent and free of chrome.

Right now CaptureWindow calls GetWindowRect, which returns the outer frame in screen coordinates. The width and height computed from it, and the capture that probably follows, therefore include the caption, borders and any non-client padding. I want the client area instead. GetClientRect gives coordinates relative to the client origin, with left and top at zero, so I have to convert them to screen coordinates with MapWindowPoints, treating the RECT as two POINTs. The failure check and its message stay the same, now tied to GetClientRect.

Applications with a menu bar should keep it, because it is part of what a user thinks of as the window content. When GetMenu returns a menu and GetMenuBarInfo with OBJID_MENU succeeds, I move rect.top up to the bar's top edge. The bar's rectangle is already in screen coordinates, so it lines up with the mapped client rect. Windows without a menu, or where the query fails, keep the plain client rect. A test should check that a menu-less window's capture matches the client size and that a window with a menu grows by exactly the bar height.